When a floppy backup replaces or deletes an earlier archive, the copy of that archive is kept in the drive C: folder, which is not a per-user location. Deciding whether a disk "is" the one a backup wrote rests only on what the disk holds: nothing, or a segment whose size and first bytes match. A different disk can look the same, so a stopped backup can restore to, or remove from, a disk it never touched. Kept copies should live in the user's own state folder. Only the disk a backup actually wrote should ever get an archive back or have files removed. Users should be told when a kept copy has disappeared.

Today the writer copies an earlier archive into the drive C: folder as "kobudb-earlier-N.qdz", next to a record "kobudb-earlier.txt". It can then delete the archive or replace it with a segment that is not the last. The record stores, for each copy, what the backup left on the medium: a segment's size and its first bytes, or nothing. `SegmentIdentity` (size, head, tail) and `EarlierCopies::putBack` use that to decide whether the medium in the drive is the one to put a copy back on. The stop path does the same for the disk in the drive: it restores the earlier archive or removes the segment it left on a blank medium.

The weak point is identity. A blank disk, or a disk holding an unfinished segment whose opening bytes match, cannot be told apart from the disk this backup actually wrote. Spanned segments of the same database begin alike, so a match by size and head is not proof. On top of that, drive C: is a folder the program shares with whatever else emulates that drive, not a place owned by the user. So I want two things. First, the copies and their record go under the user's state folder, with each missing folder created owner-only; the `makePrivatePath` helper in the platform layer does that. Second, before the writer changes anything on a medium, it writes a marker there naming this backup. A stop then acts on the medium in the drive only when that medium carries the marker. `putBackEarlier` acts only when the marker names the backup whose record it is reading.

I could instead strengthen the fingerprint, for example by comparing the tail too or hashing more bytes. That still guesses from content, and a blank disk has no content to compare, so it does not remove the ambiguity. A marker is a positive statement written by the writer itself. It also covers the state-table row where the rest fits beside the earlier archive: nothing is deleted there, but the disk is still marked, so a stop knows it may take off what it wrote.

`EarlierCopies` and `SegmentIdentity` move out of the writer into a shared kept-copies unit, so both the writer and `putBackEarlier` use one definition. In this header, `ZipControl::PutBack` becomes an alias of `platform::zip::PutBack`. That result gains a list of copies that are `gone`. `frmBackup::PutEarlierBackupBack` shows an exclamation box naming where the missing copy was kept before it reports a successful put-back. The opening comment and the message texts for zip 0 and zip 7 must stop mentioning drive C:; zip 7 now refers to a folder of the program's work. The state table gains "marked" in the Check rows and in the Stopped row, and "recorded first" for the last rename. The Done row must say that the marker is removed along with every copy.

Edge cases to think through. The first check finds no medium, so nothing may be marked. A disk holding a segment finished earlier in this run goes back to Ask without being touched. Finishing the last segment must record the rename before the copies and the marker are cleared, so a crash between the two steps still leaves a consistent record. A marker from a different, older backup must not authorise a put-back. A stop while a medium sits in the drive must remove the marker along with the work file.

Tests should look for kept copies under `zip::keptCopiesFolder()` instead of drive C:, and the obstruction test creates its folder there. They should pin down several cases. A disk without the marker gets nothing back and loses nothing, even when its content matches. A disk carrying the marker gets its earlier archive back, and the screen shows the put-back message. A recorded copy that has vanished produces the "no longer there" message. After a complete backup, no copies remain and the disk carries no marker.